xAP senders on Windows end each line with CR LF. Today that carriage return is kept inside field values, so their requests are misread. Such lines should be read exactly like LF lines, so these requests are carried out. Each such sender should be noted once in the debug log so the cause is easy to spot.

The parser splits lines at LF and leaves any carriage return inside the line. With a CR LF sender, every header field, block name and value carries a trailing CR, so class comparisons and item lookups probably fail. The fix belongs in the parser: drop a CR only when it sits directly before the LF, and record that the text had such lines. A CR anywhere else stays as data, because peers rely on that quirk. The parser also has to expose that record so the request handler can see it. The header comment must now describe the dropped CR, and the header needs the new accessor and field.

In Readmessage I log once per sender, keyed on MsgSource, so a chatty peer doesn't flood the debug log. The set of logged senders is capped at kCrLfSendersRemembered, 256, so it can't grow without limit, and the source is cut to 100 characters in the log line. Tests should check three things. CR LF requests queue the same commands as LF ones. The note appears once per distinct sender. A CR that is not before an LF, such as "a\rb" or "x\r}", survives parsing.